The Roboto face selection (which embedded weight a "Roboto" or default sans-serif font gets) lives only inside the plug-in window's look-and-feel. Other toolkit look-and-feels need the same rule, and it should be testable alone, without building a whole look-and-feel.

Today RobotoTypefaceLookAndFeel::getTypefaceForFont does everything in one place. It checks that the typeface name is "Roboto" or juce::Font::getDefaultSansSerifFontName(). It picks thin, light, bold or medium by a case-insensitive comparison against the whole style string, and uses regular otherwise. If the name doesn't match, or the chosen face is null, it defers to juce::LookAndFeel. Nothing else can reuse that rule without copying it.

I'll make it a free function in the tavrel namespace, declared in this header. It takes the font and the five faces and returns null both for a foreign name and for a missing face. Each caller then keeps its own base-class fallback, and getTypefaceForFont shrinks to "use it if non-null, else ask the base". Taking the faces as arguments, rather than the look-and-feel, is what lets another look-and-feel share it and lets a test pass in whatever faces it likes. Because the whole style string is compared, a style like "Bold Italic" gets the regular face. Tests should pin down several cases: each style word in mixed case, an unknown style, a non-Roboto name returning null, and a null face returning null.